Every signal class in the library hand-writes its own perform routine: it unpacks the object, block size and signal vectors from the raw word array and returns the right offset. Each also has its own dsp method that repeats the sample-rate-to-samples-per-millisecond arithmetic. sig2float~ is one of these. This boilerplate is easy to get wrong, such as a miscounted return offset or a wrong word index, and it hides the real per-block logic. sig2float~ should use the shared conventions, and its behaviour should stay exactly the same.

Today sig2float_perform pulls the object, n and the input vector out of w by index and returns w + 4. sig2float_dsp stores the block size, computes samples_per_ms as sp[0]->s_sr * 0.001 cast to t_float, recomputes, resets countdown to offset, and registers the perform routine with add_perform. Only the word unpacking, the return offset and the registration are mechanical. The rest is real logic.

I want the per-block work to be an ordinary function, sig2float_block(x, n, in), with typed arguments and no return value. Setup work goes in sig2float_prepare. Both get wired up with a single vesh::add_block_dsp<block, prepare> call at class setup. The sample-rate conversion moves to vesh::samples_per_ms from numbers.hpp, the header the other envelope and float2sig~ sources use. Doing it this way, and not hand-tuning each perform function, lets the helper own the word layout in one place. I still need to check that add_block_dsp passes arguments in signal order and gives the block function the const input pointer. For a class with one signal inlet and no outputs, the helper has to register exactly the object, n and that one vector.

Behaviour must not change. The value is read from in[x->offset], and the countdown logic and the prepare order stay as they are: recompute before countdown is set to offset. A test should check that the value reported after a block still equals the sample at the configured offset. It should also check that the periodic output still fires after the same number of samples when running, including when countdown is less than n. Changing the sample rate or block size should still rebuild the timing correctly.